The image object now decodes GIFs and PNGs itself, one requested part at a time. Yet the decoder-bounds tests still expect huge GIF screens and frames placed far out on the screen to be refused. They also say nothing about PNGs that merely claim enormous sizes. Very large pictures that can be decoded in parts should open rather than be turned away for their claimed size. A PNG that cannot be decoded in parts at such a size, because it is interlaced, must still be refused. Either way, opening and decoding must cost no more memory than the file's bytes warrant.

Right now `HostileFiles` lumps the two GIF cases (a 20000 by 20000 screen, and a frame landing at 60000) in with claims that must make `Exceeds` return true. The memory test runs only over that list. The PNG helper `Ihdr` always writes an interlace byte of zero, so the PNG cases it builds are plain ones. That matched a world where each decoder held the whole picture. Now that the GIF and PNG paths decode only the part asked for, those claims are probably no longer a memory problem. The tests should say so instead of pinning a refusal the code no longer needs.

I split the files into two groups. The first stays "must be refused". The second holds files whose decoders keep only their part, and for it I assert `Exceeds` is false: the two GIFs, a plain PNG of 20000 by 20000, and one of 1000000 by 1000000. The last one pushes a dimension far past anything a whole-picture buffer could hold, so the claimed size alone must not trip the check. An interlaced PNG is different. Its passes scatter rows across the whole image, so decoding even one part likely needs the full picture. An interlaced 20000 by 20000 PNG therefore goes into the refused list, taking the place of the departing GIFs. A first-class test that interlacing is judged separately from size is better than leaving it implied.

To build that file, `Ihdr` gains an `interlaced` flag defaulting to false, so existing callers, including the MNG case, are unchanged. The IHDR payload keeps bit depth 8, colour type 2, and zero compression and filter bytes. Its final byte becomes 1 or 0 from the flag. I write four fixed bytes and then append the interlace byte as a char, rather than editing a five-byte literal.

The memory test should cover both groups, since the real promise is that opening and decoding costs no more than the file's bytes. That holds whether the object refuses the file or streams a part. So I concatenate the two lists, moving the second group's entries in, and keep the loop body as it is. I update the comment above it to say "refused, or decoded a part at a time". These files carry no pixel data, so what is pinned is that nothing allocates from the header's claims before data arrives. The pixel correctness of the part-wise decoders belongs to the separate comparison against Qt's reader.